The points-of-post tests rebuild some expected values from the very fields they check. The clearest case is the total of earnings, which is asserted equal to the sum of the line's own amounts. A fault in how the total is built could then slip through. The parameterized cases also never try the smallest non-zero inputs: one point of basic supplement, one point of full day, one point of day extension, or the smallest fraction of differentiated task. I want these tests to state plain known amounts and to prove that those tiny inputs still give their line.

Today the test `LasDosLineasDe052SeCuentanUnaVez` checks `tothaberes` against `impbasico + impcompbas + impjornada + impadic + impproduct + impnegro + impplus + impminimo` read back from the same result. That restates the production formula. If the code left out a component, or summed the wrong set, the test would agree with it. I'll assert the literal 2416.3431 instead and note where it comes from in a comment: 819.6211, 143.497, 933.6885 taken once, 268, 18.76, 100, and the plus of 132.7765. I checked that these add up exactly. The other test files are moving the same way, dropping helpers such as `montode` and formulas that derive expectations from outputs in favour of literals. So this fits that direction.

The parameterized `casopuntos` list covers zero points and larger values, but not the first unit where a line should appear. I'll add four cases on a base of 971 points, each giving the expected 001 line of $819,6211. One point of basic supplement should give a 002 line of $ 0,8441. One point of full day should give the jornada line of $ 1,0317, and one point of extension the prolongacion line of the same amount. A differentiated task of "0,0001" should give a 016 line of $ 0,0001. That is the smallest amount `importe` can hold in ten-thousandths. The check pins that the amount is neither rounded away nor dropped by whatever test decides whether a line is emitted.

These cases rely on the existing `haber`, `jornada` and `prolongacion` helpers and on the `pornombre` naming, so the case names must stay unique. Nothing in production should need to change. The new cases only pin down behaviour.